Side B level 12, the fortress, still has no working script. Its per-frame hook does nothing, and its slots in the level tables are empty, so its gates never open or close. The level should play with its scripted gates and its place in the campaign.

Today frameB12 is an empty stub next to frameA13. The B12 entries in the think and setup tables are nullptr. The level is not in the campaign list or the level tests. The fortress script goes in its own file. It needs three small helpers that fit the shared machine-level code alongside glowStep and findNamedObstacle.

The first is gateStep. Each frame it moves a gate's opening one step toward the wanted level, but only after counting down the open or close delay, and it returns the level unchanged when the level already matches. The second is liveFreeObject. It treats id 0, an object findFreeObject cannot find, and an object whose deleteCountdown is above zero all as absent, so scripts do not touch dying objects. The third is gateFrameForOpening. It maps an opening of 0..30 onto frames 0..16 and clamps values outside that range. The shared header needs <cstdint> for the fixed-width types.

Tests should pin down three things: the delays block a step until they reach zero, the frame endpoints come out at 0 and 16, and lev_b12 runs in the campaign frame and machine-view cases.